Several daemon tests prove that nothing happens by sleeping for a fixed time (up to a second or more) and then checking that "show" ran no more often. That makes the suite slow and still does not prove much: a redraw that comes just after the wait is missed, and on a loaded machine the daemon may not have read the message yet. I want "nothing was drawn" checks that wait exactly until the daemon has dealt with what it was sent, so they are fast and certain. The missing-Refresh case should also stop relying on real time.

Today expectNoRedraw(ms) takes the current StubShow count, calls QTest::qWait(ms) and compares the count again. It is used after key presses behind another window, after LCDOff plus a clock jump, and to show that the ticks stay quiet within a minute. The comment in themeKeys says it outright: the daemon draws nothing there, so there is no effect to wait for and the check just waits. The rotator test in the other file has the same pattern in expectNoChange. A fixed wait cannot tell "handled and ignored" from "not yet read".

What I need is a barrier: a way to know the daemon has taken every message sent before a given point. The QCop subscriber accepts connections in order, so if I open a connection to each of the process's channel sockets and send a tag it does not know, the subscriber closes it as soon as it reads it. That happens only after it has taken the earlier connections. A helper in the shared test environment, handledEarlierMessages(pid), can find the sockets by process id in the run directory, do this on each one under a deadline, and return false on timeout or when there is no socket at all. expectNoRedraw then takes the expected count rather than sampling it, because sampling after the messages were sent could already include an unwanted redraw. The caller states the count it expects, such as 1 or 2.

That helper cannot serve where the daemon does not handle messages at all. refreshOffPauseHandlesNothing starts the daemon without the fake clock, so that the pause with Refresh off outlasts the test, and then waits a second after keys. With the barrier the check would just time out. So I fold the missing-Refresh case into refreshOffDrawsOncePausesAndEnds as a second data row beside "Refresh = 0". That test runs the clock a thousand times faster, lets the pause end, and already checks that nothing queued meanwhile was drawn. Once no test starts the daemon in real time, the fakeTime flag on environment() and startDaemon() has no use, and both can always use libfaketime.

In redrawsWhenTheMinuteChanges the old one-second wait stood for "the minute check within the same minute draws nothing". LCDOn runs that check at once, so I send it and then expect the count to stay at 2. At the end of displayOffStopsTicksAndOnRedrawsAtOnce, "the ticks run again and keep quiet" needs a positive form, because a barrier says nothing about timers. I move the fake clock to second 58 of the minute the shifted offset shows and expect the fourth "show" to be the coming minute drawn ahead, which must be an "--at" call. That proves ticks are running and that the next draw is not a spurious one. For this offsetToSecond needs a starting offset: from plus second minus the current time's second shifted by from. A default of 0 keeps existing callers the same.

Edge cases: the deadline is shared across all sockets, so the wait for disconnect is clamped to at least 1 ms. A socket that is already unconnected after the write counts as done. Where LCDOff comes just as a tick may fire, as in the rotator test, the count must be read after the barrier and not before the message.

The tests should pin down that each negative check goes through the barrier with an explicit count, that both Refresh rows draw once, pause at least 2000 fake seconds and draw nothing after, and that the tick still draws ahead in the last seconds of a minute.